Clipboard persistence, document opening and NZB-handler path storage are handled ad hoc inside the desktop app layer, separate from the shared nzb code. The main window should use the shared nzb behaviour for these, so both layers act on the clipboard and external programs the same way.

Today the session-file helpers own the clipboard file. TakeClipboardFile reads the file, drops blank lines and lines without a '|', and deletes the file afterwards. SaveClipboardFile writes each line terminated by CRLF and writes nothing, while still reporting success, when the list is empty. The default main-window hooks call these helpers directly. frmMain clears ClipboardLines by hand and counts them with size(). Opening a document goes straight to QDesktopServices, and frmBrowse stores the handler's absolute path on purpose. I am routing all of this through the nzb Clipboard and ExternalPrograms code instead, so the clipboard and external-program rules live in one place.

Once the hooks no longer use the SessionFiles clipboard helpers, the clipboard round-trip test in this file belongs with the nzb clipboard code. I am dropping it here, and its cases need to exist in the nzb tests. I still need to check that they do, and whether the old helpers can go entirely. Those tests should pin down the same behaviour: an empty clipboard leaves no file, blank and bar-less lines are skipped, a last line without CRLF is kept, the file is consumed on load, and saving writes CRLF-terminated lines.